The pillar reading page describes its three pages (year, month, day) with a private table type whose name is generic. That name is likely to clash with page-related names elsewhere in the suimei namespace as the menu window gains support for swapping notebook pages. Please give the table type a clearer, more specific name so it cannot collide, and keep the pages' behaviour and the object and memo names unchanged.

Today PillarReadingPage keeps a PageSpec struct and a kPages table in an anonymous namespace inside suimei. The struct holds an object name plus a name and label for each of two memos. The constructor looks up kPages[kind], sets the widget's object name, builds a QVBoxLayout and adds the two memos. A name in an anonymous namespace can still be found by unqualified lookup inside suimei. So if another header in that namespace declares its own PageSpec, probably for the page-replacement work the menu window is getting, any unqualified use here becomes ambiguous. I could qualify every use or wrap the table in a named inner namespace. Renaming the struct to PageLayout is smaller and reads better, since the struct really describes how the page is laid out.

The local variable needs a new name too. I can't call it "layout", because the constructor already uses that name for the QVBoxLayout. I'll use layoutOf. Nothing else changes: the Kind indexing, the strings and the order of the memos all stay the same. That matters because other code probably finds these widgets by object name. A test should check that each Kind still gives the same object name and the same memo names and labels.